A light-diffusion radius far beyond the dialog's range, up to INT_MAX, should still work on a small picture. The fade should be almost nothing, with no overflow in the distance arithmetic and no memory cost sized by the radius. Cloud, line and snow diffusion, including a steep 90-degree line, need this behaviour pinned by tests.

The diffusion code keeps a table of distances while their count stays under kMaxDistanceTable, currently 1 << 22. Above that it computes roots pixel by pixel, so a huge radius costs no memory beyond the picture's size. At 1 << 22 entries the table is still large enough to be a noticeable allocation for a radius the dialog never offers. I'm lowering the limit to 1 << 20 so the per-pixel path takes over sooner. Tabulation still covers any realistic radius. The cost of that path only shows up for extreme radii, which are rare.

The test has to pin the extreme end: radius INT_MAX on a 3 × 1 picture of white, black, black at full strength 255. The weight (255 / r) × (r − d) at distances 1 and 2 lies just below 255, so both neighbours should come out 254, not 255 and not garbage. The disc and its squares have to be taken without overflow. I'll check DiffuseLightCloud, DiffuseLightLine at angle 0, and DiffuseLightSnow. I'll also run the line at 90 degrees on a 1 × 3 column so the steep case is covered.